The save-file tests and the load tests each keep their own hand-built "new career" game state (山田 from 東京, as the title screen leaves it). The two copies have already drifted apart. The tests should share one definition so they always exercise the same starting career.

This file's anonymous-namespace newCareer() fills a GameState through subCharaDataLoad. It names the player 山田 from 東京 and sets varNowDate, varNextDate, varNextEnemy, varKaisen and the sandbag and ball-hit counters. The copy in the other test file also zeroes varSensekiCount and varBallMiss; this one does not. Whether that gap matters depends on GameState's default member values, which I still need to check. Either way, two copies of the fixture invite exactly this kind of drift.

I'll move one definition into a shared test header that both files include, and delete the local copies. I'll keep the fuller version, since the other file checks it line by line against a hand-written golden save. I'd rather do this than patch the two copies back into line, which would only postpone the next drift. The tests here must still pass against the fuller state; if GameState defaults aren't zero, their expectations may move.